The project builder can only be driven through a description file on disk, and that file names a CSV table that also lives on disk. That makes it awkward to test, and impossible to fuzz, with in-memory JSON and CSV. I want a way to build from texts. The messages should stay the same, and deeply nested or broken JSON should be reported as an error, not crash.

Today BuildProjectBlocks reads the spec file itself and parses it with json::parse. It catches only parse_error, builds a TSpecReader on the spec's parent folder, and Build then reads the CSV named by FRecords from disk. To feed texts in, I split the work into an internal BuildFromText. It takes the JSON, a spec name for messages, a folder for the logo and description files, and an optional CSV pointer. Build uses that CSV text when it is non-null and falls back to ReadFileBytes otherwise. The path-based entry point passes nullptr, so its behaviour stays the same. The new public function passes "build.json" as the name and the CSV string. The records entry then names the table only in messages.

Fuzzed input can nest arbitrarily deep, so I add a parser callback. It throws ECli past depth 32, while real descriptions nest 6 deep. I widen the catch to json::exception so that other JSON errors also become bilingual ECli messages. I still need to check that ECli thrown from the callback is not swallowed by that catch. Tests should pin down that deep nesting is rejected with that message, and that a supplied CSV is used instead of the file.